The sandbox network helpers (the silent test address and the network-availability guard) live with the redirector tests, yet suites outside the redirector, such as the master manager tests, need them too. I want them in a shared test location every suite can use. The silent address should also be a plain textual constant that call sites can turn into a host string directly.

Right now the connection tests include tests/redirector/sandboxnet.h and get the unreachable host by calling korvtest::kSilentAddress.toString(). That call form suggests the constant is an address object, probably a QHostAddress. Every call site only needs the text, though: the host handed to ClientSocket, the entry in the Case table in ConnectsOrStopsWithoutPing, the strings passed to TPing2k::Resolve and TPingThread, and the "-i%1:4001" argument in the window test. Keeping an address object means each user converts it back to text anyway, and the redirector-local path is awkward for non-redirector suites like MasterManager.

So I am moving the helper into the common test area. The old redirector header goes away, and I will probably have to update the test build to drop it and list the new header. I am also turning kSilentAddress into a textual constant. At each call site I replace .toString() with an explicit QString(korvtest::kSilentAddress). The explicit construction does not matter in the Case aggregate and the std::pair table, where the other host entries are plain string literals. Behaviour should not change: the silent host still never answers, so the connect-wait and NoAnswer expectations stay, and REQUIRE_TEST_NETWORK still guards these tests. Every includer has to switch includes together, or the build breaks. The existing tests already pin down the result, so I need no new test, only a clean rebuild and run of the network-dependent cases.